When a window session ends through the held end, because a stop signal arrives while the main loop never returns (for example, a display that stops answering), the run's result lines never reach stdout. These are the benchmark summary line and the native_intervals counters. Every other way a window session ends prints them, and scripts reading stdout expect them.

Today the window side prints its result lines in print_result_lines through cyc_diag_result, and only on the main thread's way out. The held end runs write_kept_saves from another thread, which writes the kept battery saves and waits on the settings writer. It never prints the result lines. It also must not call cyc_diag_result, because the main thread may be stuck holding stdout's lock. So I keep the lines the same way the saves are kept. After each whole frame, the loop formats them with cyc_win_result_lines (print_result_lines now reuses that formatter) and hands them to cyc_driver_keep_result_lines, which stores them under g_kept_saves.mutex.

In the kept-saves branch of write_kept_saves, the held end writes the stored lines with cyc_diag_result_from_handler, which uses write(2) only. It then clears them so they are not printed a second time. Storing a copy every frame costs a small string, which is fine. The branch for a run that never reached its first frame still prints nothing, as before. A test should stop a window run whose main loop hangs and check that stdout gets the native_intervals line exactly once, plus the benchmark line when the run is uncapped.